When focus moves to the transcript pane, the view can jump sideways to follow the caret at the end of a long line. Each such jump repaints every long line on screen. Focusing the transcript should still bring the caret into view vertically, but without any horizontal scrolling.

FocusTranscript gives focus to the verbose text edit and then calls ensureCursorVisible. That call scrolls in both directions. When the caret sits at the end of a line wider than the viewport, the horizontal scroll bar moves to show it. The sideways jump is jarring, and every long line in view has to be repainted. What I actually want is the vertical half of that behaviour only.

So I compute it myself. cursorRect gives the caret rectangle in viewport coordinates. I compare its bottom against viewport()->height() and its top against zero, then nudge verticalScrollBar by exactly the overflow: bottom minus height plus one when it is below, or by the negative top when it is above. If the caret is already visible, nothing moves. That needs the QScrollBar include. A test should put the caret at the end of a very long line that is off screen, then check that the vertical value changes and the horizontal value does not.